Counting with memory should cost work close to the edit rather than to the whole text. Today, after a small edit, every piece of a long document is still cut, hashed and looked up again, and the memory must be trimmed of pieces that are no longer in the text. Typing in a long document should stay fast, and every figure must still equal CountText's.

Today CountMemory keeps an unordered_map from each piece's typed text to its PieceCounts. Each piece is stamped with lastCount so that pieces the text no longer holds can probably be dropped. Because the map is keyed by content, every count still walks the whole text: it cuts it, hashes each piece and looks it up. Work therefore grows with document length even when only one character changed. I would rather remember the last text as typed, plus its pieces in order with start and end offsets. Then I can find the common prefix and suffix against the new text, keep the pieces that lie wholly before and after the changed stretch, shift the suffix offsets, and recount only the middle.

The hard part is the boundary. A cut sits before a space that follows a sentence mark. An edit at the mark or at that space can remove the cut, as "cat. sat" becoming "cat.a sat" does, or create one. So a kept piece must end at a cut that still stands, and the pieces touching the edit have to be redone. A change of variant, an empty text and a blank text need care, and so do leading and trailing spaces. Tests should bias random edits toward cuts and cover edits at either end and around the outer spaces. The old bound on memory size no longer means anything once the memory holds exactly one text.